Under the offscreen platform the GUI tests get an 800 x 600 screen, smaller than the main window. Now that the window fits itself to the screen, tests would see a shrunken window and board grabs that no longer match the pictures. Tests need a full-size screen.

TestApplication() points QSettings at a throwaway directory, builds the QApplication and makes it speak French, but it leaves the screen to the platform. The offscreen plugin's default screen is 800 x 600. The main window now opens at fittedSize(wanted, room), bounded by the room the screen's available area leaves inside kFrameAllowance, and placeOnScreen takes the window's size too. So on that small screen the window would open smaller than the sizes the tests expect, and the grabbed board images would differ from the pictures. I want a 1920 x 1080 screen for the tests instead of relaxing the fitting. The offscreen plugin takes a configfile option, so I point QT_QPA_PLATFORM at a JSON screen description in MORVELAN_TEST_DATA.

I rewrite the variable only when it reads exactly "offscreen". A run that already names its own options or another platform keeps them. It has to happen before the QApplication is constructed. The header comment should say that the screen is 1920 x 1080. The JSON file has to exist in the test data directory. I'm also including QDockWidget, probably for tests that check the side panel's dock. A test should check that the window opens at its default size on this screen.